When the delivery note (Накладна) is made without a stored name for the director or the land office head, or without an organisation title, the operator is not told. The document shows a label over nothing. The operator should be told in the closing message what the note lacks, so they can fill it in or correct the settings. The label "Начальник відділу:" should not stand over a missing head.

The closing message in LeaveOpenCommand speaks only about the parcels a list was made without, and only when LeftOut is non-empty. LeftOpen carries nothing else: just Path and Opened. So MakeNakl has no way to report a blank NDur, OrganTitle or RaiZem. The simplest carrier is a QStringList of remarks on LeftOpen itself. That way every maker that returns one can add lines, and the command puts them before the left-out parcels and shows one message when either part is non-empty. A separate Tell call inside the maker would be wrong, since it would bypass the single closing message.

For the note, I reuse the package's UnnamedSignerText and UnnamedOrganisationText phrasing with "у накладній", so the wording matches the package run. A whitespace-only name counts as missing, so I trim before testing. When RaiZem is blank, the "raizem_lead" bookmark is emptied, but only if the template has it. The director's line stays for a hand-written name. A test should set RaiZem to a space and check that the addressee paragraph remains and that "Начальник відділу" is gone.